The sources are wrapped inconsistently. Some lines break near 100 columns while others run to about 120, and short function bodies are sometimes split over several lines and sometimes not. The whole code base, tests included, should follow one layout at the wider line length, so that running the formatter again changes nothing and reviews show only real changes.

In this test file, the `take` helper's signature, with its `Ending ending = Ending::Answered` default, is split over two lines even though it fits on one at the wider limit. The `EXPECT_EQ` on `s.gradeTexts(kUser).mid(0, 3)` breaks in the middle of the `QStringList` initializer instead of after the first argument. The `Case` table in `OnlyTheExactStoredDigitScores` also has columns that do not line up: the first row's `{"2", 2, true}` entry is not padded to match the second row. The other sources show the same pattern. `Session::beginRun`, `saveOrKeep` calls and short one-line bodies like `readTestSettings` are wrapped as if the limit were narrower, while other long lines are left well past it. The cause is probably a narrow or missing formatter setting, applied unevenly across the code base.

I prefer to settle on the wider limit, with short functions allowed on one line, and reformat everything in one pass, rather than hand-fix single lines. That way the result is reproducible. The work is whitespace and line breaks only. Each call, argument, lambda and table value must stay exactly as it is, including the `nullptr` case and the `Ending` default. The only things to check are that the tests build and behave the same, and that a second run of the formatter leaves every file unchanged.